The sync run sources, their headers and the threaded sync test don't match how the project's formatter lays out code. Some calls and conditions are wrapped early while others run long. Trailing comments on struct members are padded by hand to columns that no longer line up. One-line lambdas in the tests pack several statements onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should read as if the formatter had just been run over it, with no change in behaviour.

The code in this file works, but its layout is uneven. In RunState::record_accepted the PairResult construction is split across two lines. So is the signature of accept_first_match, and so is the last clause of the return in passes. Yet in measure_drift the drift::estimate call and the ppm/r_squared check each sit on one line that runs well past the others. The member comments in TrackLink are padded with extra spaces to line up with a column that has no reason to be there. The loop near the end of sync that sets the accepted flags puts a one-line body on its own line under the if. None of this changes what the code does. It just isn't what the formatter produces, so the next person to format a touched file inherits a noisy diff.

The fix is to run the formatter over the affected sources and keep exactly what it emits, rather than hand-adjusting lines. The wraps it chooses suggest a line limit somewhat wider than the old manual breaks assumed, probably around 120 columns. Short wraps get joined. The two overlong lines in measure_drift get broken: the estimate call moves to a continuation line after the assignment, and the continue drops under its if. Trailing comments get realigned so each run of consecutive comments starts two spaces after its longest line of code. I considered fixing only the obviously long lines by hand, but that would leave the hand-padded comment columns in place and invite the same drift again. Letting the tool decide everything keeps the result reproducible.

The formatter rewrites other files the same way, and I should accept those too. The header that declares RunState, MatchTests and accept_first_match gets realigned member comments and a one-line declaration that matches the definition here. The public result header realigns comments in ClipResult, PairResult, SyncResult, correlate::Match and graph::Edge. In the threaded sync test, the packed one-line lambdas building each Case get expanded to one statement per line. The sync call inside run_sync that passes an empty progress lambda gets broken after the open parenthesis. That wrap looks a little odd, but it is what the tool emits and I won't fight it.

I need to be careful that no token changes. The PairResult braced initialiser keeps its five fields in the same order. The condition in passes keeps every comparison: min_confidence, the noise lag count, significance, and the peak ratio against num::fmax of second_peak. The drift check keeps its negated r_squared comparison, so a NaN r_squared still counts as a failed fit. The accepted-flag loop keeps its guard that the pair index is below pair_results.size(). Comment text stays word for word; only the spaces before the slashes move.

Since only whitespace changes, there is no behaviour to pin down with a new test. The useful check is that the existing suite, including the screening cases in the threaded test, still builds and passes unchanged. A whitespace-insensitive comparison against the current sources should show no difference at all.

Going forward, running the formatter in check mode on these files should report nothing. If the project has a format check in its build or review flow, it probably needs a look to confirm it covers these sources. That way they stay clean and later edits don't reintroduce hand-aligned comments.